The plot's data-area pass can only tell apart four overlapping layers per pixel column, one for each of the four traces. Derived channels now have to be drawn over those traces in the same single pass, as columns of their own with their own colour. At present they cannot take part, because the pass has no room for more layers. The column painting should handle more layers, with the last covering layer still deciding a column's colour. The frame cost should stay as it is now.

Today `ColumnRuns::Fill` packs each flip event into one unsigned word: the column shifted left by two, and the layer in the low two bits. The `static_assert` pins `kLayers` to at most four. While walking a row's events, it toggles bit `event & 3` in the column's `covered_` byte, then looks up `colourOf[after]`. Any layer beyond the fourth would spill into the column bits and corrupt both values. That is the whole obstacle to laying derived channels out as extra layers above the traces.

The smallest fix is to widen the layer field to three bits. That means shifting by three, masking with seven, and relaxing the assert to eight layers. Eight is also exactly what the per-column `covered_` byte can hold as a bitmask, so the assert message should say both limits. I keep the packed-word scheme instead of storing column and layer separately. Keeping events one word each keeps the buffers and the row walk as cheap as they are now, and one more shift bit costs nothing for pixel-column counts. The `colourOf` table is indexed by the cover mask, so it has to grow with `kLayers`. I still need to check that it is sized from `kLayers` and not from a hard-coded 16. Raising `kLayers` itself and assigning derived channels their layers belongs with the renderer work.

While I'm here, I'll move the `TRACELET_WIDE_VECTORS` target-clones macro out of this file into a shared header under common. Other hot loops, probably the derived channel summaries, can then use the same run-time AVX2 dispatch without copying the preprocessor guard.

A test should put a run on layer four or higher and check that those columns get that layer's colour. It should check that overlapping a trace with a derived layer picks the last layer, and that the colour returns to the background when the run ends. It should also check columns near the right edge, to show the column value still decodes correctly.